The settings dialog test needs the same fenced device that the device-lifetime tests already use: a device whose memory becomes unreadable once it is freed. Today that class exists only inside one test file, tied to Device. It should be shared and work for any device type, so both test files catch use of a freed device the same way.

Today the device-lifetime test file defines FencedDevice locally as a subclass of Device. Its operator new takes fresh pages from VirtualAlloc, and its operator delete turns them PAGE_NOACCESS but leaves them reserved, so any later touch of the device faults and nothing else can be placed there. The new settings-dialog test, where an AfterOpen or BeforeClose handler frees the device while OK is applying settings, needs the same trap, but for TKvCommDevice. Copying the class would give two versions of the same allocation trick that could drift apart.

So I'm moving it into a shared header, FencedObject.h, as a template Fenced<T> that inherits T's constructors and carries the same operator new and delete. Here FencedDevice becomes an alias for Fenced<Device>, and the comment shrinks to say what the fence catches and that the freed-memory watch covers what the device owns. Existing tests should keep behaving the same. The settings test then uses Fenced<TKvCommDevice> together with FreedMemoryWatch, so that a write or fault after the free shows up.